Several test files each repeat the same boilerplate to put a stray entity into model space: create it, sometimes set a layer, append it, check the result and close it. Tests should add such entities in one readable step, optionally on a layer, so intent stays clear and the ritual isn't copied again.

In the tank test, the line that proves a non-node pick is skipped is built by an immediately invoked lambda. It creates the AcDbLine, appends it with AppendToModelSpace, checks the status with EXPECT_EQ, closes it and returns the id. The modify and schema tests repeat the same steps with scoped blocks or lambdas, sometimes also setting kLayer first. One fixture already has a protected append helper, but it offers no layer option. I'll move that helper into the shared base fixture, give it an optional layer argument that goes through layer(), and delete the local copy so it cannot shadow the shared one.

The base helper uses EXPECT_EQ, not ASSERT_EQ, because it returns a value. The modify tests that used ASSERT therefore no longer stop early if the append fails, which is acceptable for setup this simple. An empty layer name leaves the entity's default layer untouched. These are refactors only, so the existing assertions are the check. Every test should keep passing unchanged, including that the picked line is still ignored.